Scripted sessions cannot drive a modal requester. When a script's click makes a handler open its own event loop, the script stalls there, because nothing feeds the following lines into that loop. The lines after such a click should answer the requester, such as typing, clicking OK or taking screenshots. The rest of the script should then run as usual once the handler returns, so that modal dialogs can be tested headlessly.

At present RunText parses the script and runs each line in a plain loop. Run ends with Pump unless it returns early. If a click's handler calls RunEventLoop, that nested loop waits on the headless backend. But the lines that would answer it sit in RunText's local loop, which cannot advance until the handler returns. To fix this I keep the parsed lines, the next index and the script name on the runner. I register a feeder with the platform so the headless backend can pull one line at a time through a new private FeedLine. While a line is being fed, Run must skip its own Pump, because the nested loop is already handling events and pumping again would re-enter it.

A line that fails while being fed can't return its error through the handler. So I record it in feedError_ and stop feeding more lines. RunText reports it once the outer line returns, prefixed with the name and line number as before. RunText also clears the feeder and lines_ on every exit path, not only on success. The test should check the order ask, ok, answered. It should also check that text typed while the requester is open lands before the handler resumes, that later lines run afterwards, that the host survives and that loop depth returns to zero.